Several screens draw the same framed button: a white outline with a grey interior one pixel inside it. Each screen does this its own way. Some have a private helper, and others make the two drawing calls inline with their own grey and white constants. Having the look copied in many places makes it easy for screens to drift apart and hard to change. I want all of them drawn one shared way, so every screen looks exactly as it does today.

In this file, the message-time screen has a local DrawBox. It calls screen.Box with kWhite and then screen.FillBox, inset by one pixel on each side, with kGrey. It is used for each numbered cell in the grid and for the "無限" (endless) box. Other screens repeat the same pattern. The member buttons have DrawButton. The list page, the number grid and the shop list make the two calls inline. Each one also defines its own kGrey = 1 and usually kWhite = 15.

I'm moving this into one DrawFramedBox(screen, x1, y1, x2, y2) in a common header and calling it from every site. I'm keeping the signature the same as the existing helpers, with corner coordinates and no colour argument, so each call site keeps its arguments. I'd rather not just turn one screen's DrawBox into a shared function, because the name is too generic next to screen.Box. With the helper gone, kGrey is unused here and goes away. kWhite stays, because this file still uses it elsewhere. The same applies to the list page, which still draws its row separators in white. The member-button and shop files lose both constants. The one-pixel inset has to match what each inline site used. The shop list filled 217..373 inside 216..374, and the grid filled x+1..x+29 inside x..x+30, so both are the same inset.

A test should pin down that the helper makes exactly an outline in colour 15 at the given corners and a fill in colour 1 from (x1+1, y1+1) to (x2-1, y2-1). If the screen can be recorded, it should also check that the message-time, grid and list screens issue the same drawing calls as before.